Casting a chart resets the object tables with a hand-written clear that touches only longitude, latitude, motion and the heliocentric vectors. That duplicates what a blank table should look like, and the two can drift apart. The heliocentric vector also travels as an array in one place, a Vec3 in another and three loose doubles in between. Terrestrial time and nutation are worked out separately for the elements model and for the lunar series on every cast. Tidy this so each thing has one definition and one computation per cast, with chart output unchanged.

At the start of a cast, CastChart calls ClearObjects. It zero-fills longitude and latitude, sets every motion to 1.0 and empties heliocentric. It leaves every other field of ObjectTables alone. The cusps are overwritten from result straight afterwards, and deltaTSeconds is written in PlaceBodies. Any other field keeps whatever the previous cast left in it. That is a second description of the initial table next to whatever builds it in the first place. I would rather reset by assigning the whole thing from the initial image, so there is only one definition of "blank". The comment at that spot should say that cusps, houses and Delta T are refilled afterwards. Before relying on InitialObjectTables I need to check that it gives motion 1.0 and zeroed places and vectors, as ClearObjects did. Otherwise objects that no source serves would come out with different values.

The whole-table assignment also wipes deltaTSeconds and cusps. That is fine only because of the order. The cusps are assigned from result after the reset, and PlaceBodies writes deltaTSeconds before anything reads it. I should still look over the rest of ObjectTables for fields that were deliberately carried from one cast to the next. Any such field would now be lost.

The heliocentric vector is the second wart. LayerPlace stores it as a std::array<double, 3>, so AskLayer unpacks result.heliocentricAu component by component. PlaceFromLayer then indexes h[0..2], and PlaceFromElements unpacks a Vec3 into x, y, z for SetHeliocentric. I want LayerPlace to hold a Vec3 and SetHeliocentric to take a const Vec3&. Then all three callers pass the vector straight through, and the z-into-y slip that loose doubles invite has nowhere to happen. The layer-places header then needs geometry.h in place of <array>, and its .cc picks up <array> if it still uses one. The header's old note warns that the layer's own headers clash on angle constant names. I have to confirm geometry.h is not one of those, and drop the note if the worry no longer applies.

Third, PlaceFromElements and PlaceFromMoonSeries each call TerrestrialCenturies and NutationInLongitudeDeg. That is the same arithmetic twice per cast. It also leaves room for the two to disagree if one is edited. I'll compute both once in PlaceBodies into a small struct and pass it to both functions. I'd rather not hoist the two values into ObjectTables. They describe the moment of this placement, not chart output, and keeping them local means nothing stale outlives the cast.

Order matters here. TerrestrialCenturies reads state.objects.deltaTSeconds. So the moment has to be built after LayerDeltaTSeconds is assigned, where the old calls inside the two functions effectively sat. I'll build it right after PlaceFromLayer. This probably relies on the objects passed to PlaceBodies being state.objects, which the CastChart call suggests. The Moon series still returns early through NeedsMoonSeries. Computing the moment when the series is skipped costs nothing extra, since PlaceFromElements uses it on every cast anyway.

Tests should pin down that output does not move. Planetary and lunar longitudes, latitudes and motions should match the previous values for the same inputs, both with and without ephemeris files. The Earth's and each body's heliocentric vectors should come through with components in the right slots. A second cast after one that placed more objects should leave ignored objects at longitude 0, latitude 0, motion 1 and a zero vector, with nothing carried over from the earlier cast.